When read-ahead cannot start its background thread, for example because the system refuses to create another one, the resulting exception escapes from the request path and the program fails. Instead it should carry on, reading the files in turn just as it already does on single-core machines.

Right now ReadAhead::request checks std::thread::hardware_concurrency() and, when it is below 2, sets off_, clears used_ and returns so files are read in turn. Otherwise it constructs worker_ as a std::thread running work(). That constructor throws std::system_error when the system cannot give us a thread, and nothing catches it. A failure that should only cost speed ends up as an error for the caller, and it surfaces while request holds the lock.

I'll wrap the thread creation in a try that catches std::system_error. Then I'll decide on one test: whether worker_ is joinable afterwards. That single check covers both the one-core case and the failed-spawn case, so the fallback to off_ and used_ = 0 stays in one place rather than being copied into the catch. Since off_ stays set, later calls probably won't try to spawn again. That's worth checking, along with what off_ means for the rest of the class. This needs #include <system_error>. A test should force thread creation to fail and confirm that request returns normally and that reading still works without the worker.